When a picture cannot be decoded, the picture code says only that it failed. A file cut off partway through looks the same as a file that was never a picture. The card window should be able to tell the two apart, so it can tell the user that a picture is incomplete rather than unreadable. I want every decoder and the picture entry point to report why they refused. The hostile-picture tests should then check that reason at every truncation length for every format. A format that cannot know its own length should still be reported honestly.

Right now each decoder in the hostile-picture tests is a function returning std::optional of an image. decoderOf hands back decodeBitmap, the icon decoder, decodePcx, or one of two small wrappers for WebP and GIF. Each wrapper calls decodeWebp or decodeGif and keeps only the still. truncatedAtEveryLength cuts each fixture to every length. For most formats it checks that the decoder and decodePicture both refuse. For GIF it instead builds a GifPlayer over whatever animation came back, using the background 0xfff0f0f0u, and advances it four times. An empty optional carries no reason, so the test can only check that decoding failed, not why.

The picture code is moving to a result type that holds either a value or a refusal. The WebP reader now reports NotAPicture when the demuxer rejects the data, passes on a size-cap refusal from sizeRefusal, and can read where the RIFF container says the file ends. The GIF reader is being reworked in the same way. The Decoder alias here has to follow, so it becomes a function returning a result of an image.

For WebP and GIF I no longer want two wrappers around format-specific entry points. Both become a single function that goes through decodePicture with an empty drawing target and returns the still. If decodePicture refuses, the function passes that refusal on unchanged. This exercises the same path the card window uses. It probably also lets decodeWebp and decodeGif stop being public entry points, though callers elsewhere still need a look. These tests probably care only whether decoding succeeds, so any compositing of the still over a default background should not matter here.

The GIF branch of the truncation test changes the most. The animation now comes from decodePicture, given a target with the background 0xfff0f0f0u and zero cover sizes, and the animation object is advanced directly. The separate GifPlayer::create step goes away. The WebP test of thousands of frames keeps measuring the largest allocation. It now calls readWebpAnimation, which returns a result wrapping the shared animation, and passes that animation to WebpPlayer::create as before.

The new check in the truncation test is the main thing the test should pin down. Once a cut prefix is long enough for recognizeFormat to know the format, a format that records its own end should refuse with CutShort. Before that point, any format should refuse with NotAPicture. PCX is the exception: nothing in a PCX file says where it ends, so a cut PCX can only be NotAPicture. The expected refusal is therefore CutShort only when the prefix is recognised and the kind is not Pcx. This also covers the shortest prefixes. The old recognizer needed at least eight bytes, and the WebP check needs twelve, so very short cuts should fall to NotAPicture.

Every format except PCX and GIF must then report CutShort for every recognised prefix. That is a real requirement on the bitmap, icon and WebP readers, not just the test. Any reader that still says NotAPicture partway through a valid file will fail at that exact length, and that precision is the point of the check. The assertion that decoding fails at all stays as it was, and the failure message still names the cut length.